When the Preview Button is clicked and the current folder cannot take a new file (for example, it is read-only), the program today misreads the failure. It treats the problem as if the program in question held Testgui.bas and shows the usual "If you clicked on the Preview Button" guidance, which points the user the wrong way. What is wanted instead is a message on row 46 saying it cannot write in the folder. The message should name the folder and give the system's reason. No preview picture should be produced.

Today, when preview composition cannot create its working file in the current directory, the failure probably falls through to the same path used when a program holding Testgui.bas is found. That path prints the "If you clicked on the Preview Button" help on row 46. An existing test already covers a file that cannot be written: ComposeProgram throws BasicError and programText stays empty. A whole folder refusing new files is a different situation and needs its own message. My plan is to catch the failure to create a file, keep its errno, and report " Cannot write in the folder " followed by the path and ": " plus strerror of that errno. I will not map it to a fixed phrase, because the errno text tells the user whether the cause is permissions, a read-only mount, or a full disk.

For the test I am adding a RefusingFolder support helper, which lives in a new file that still has to be written. It makes a read-only directory and records the error the system actually gives when a file is created there. Some environments cannot make such a folder, for instance when running as root, so the helper reports an unavailable reason and the test skips. The test changes into folder/ro, clicks at (38, 85), and runs the main loop, which should return false. It then restores the working directory. It checks that row 46, after trimming trailing spaces, ends with "/ro" followed by the reason, that the Preview Button guidance never appears, and that backend.pictures stays empty.